The report printing code does not match the project's formatting rules. Short guarded statements, such as an early return when the painter cannot begin or a page break before every page after the first, are split across two lines, where the house style wants them on one. Bring these files in line with the configured formatter so that automated format checks pass and later diffs stay focused on real changes. Behaviour must not change.

In DialogReportRenderer, printOn, print and printDirect each contain single-statement ifs without braces, written over two lines: the early `return false` when `painter.begin` fails, `printer.newPage()` for `p > 0`, the fallback to `preview(document)`, and the `!printer.isValid()` guard. The project's formatter probably allows short ifs on one line, so these are the lines a format check flags. The fix is to re-run the formatter rather than hand-edit, so that the result matches exactly what the tool produces. I will not add braces, which would be another way to tidy these ifs, because that is a style decision of its own and the formatter would not keep it.

The same formatting pass applies to the files around this one. In the paginator it indents the access specifiers, joins its short ifs onto one line, and breaks a long `items.append` initializer into one argument per line. In the card list code it sorts the includes and rewraps a long ternary. No logic changes anywhere. Page breaks before each page after the first, the direct-print-then-preview fallback, and the false returns all behave as before. The existing tests should pass unchanged, and a formatter check in CI is what keeps this state from drifting again.